The backup copy made for a claimed file is written by a hand-rolled read/write loop that lives in the shipper importer and uses a fixed draft name. Other import code needs the same "replace a file whole by a copy" behaviour, so it should live with the shared import-file system routines.

Today copieDeSecours opens the claimed file with O_NOFOLLOW and creates a draft named "." plus the file name plus ".copie" with O_EXCL. It removes any stale draft first, copies in 64 KiB chunks while retrying on EINTR, and renames the draft over backup/<name>. The rename is what keeps a link at the target from being written through and keeps readers from seeing half a copy, but none of this is reachable from the importfichiers side. I want one routine there, taking a source and a target and returning a bool, so the importer only checks that backup is a real directory and throws its usual ZYLException on false.

I'll build it on the existing systeme helpers. The source is opened O_NOFOLLOW, and fstat plus S_ISREG rejects anything but a regular file. The draft comes from nomAleatoire in the target's own directory, so the rename stays on one filesystem and no fixed name can collide. copieVers does the byte copy.

Edge cases: if the target has no slash, rfind gives npos, the +1 wraps to 0 and the draft lands in the current directory. If the rename fails, I unlink the draft. I still need to check that copieVers removes its own draft when it fails. Once the importer calls the new routine, its fcntl, stat, unistd and cerrno includes can go.

Tests should pin down:
- a regular file is copied byte for byte;
- a symlink at the target is replaced, not followed;
- a symlinked or non-regular source is refused;
- no draft remains after a failure.